Two of the dialog-driven benchmarks each keep their own identical copy of the routine that times the equivalent shell script. Copies can drift apart, so the script timing should live once, next to the other shared benchmark helpers, and both benchmarks should use it.

Today two benchmark programs each define FromTheScript in an anonymous namespace with the same body. It notes Now(), runs "sh" on the script through RunProgram with output sent to the log, returns -1 on a nonzero exit and otherwise returns the elapsed seconds. The shared header already holds Now(), CpuSeconds, ThroughTheDialog and ShellQuoted, and its opening comment already mentions the shell script. The timing of that script is the one piece still copied, so I move it there as an inline function and take std::filesystem::path parameters, since the callers used fs::path.

The header then needs <filesystem>, plus tests/EncoderTools.h, which probably declares RunProgram. I reword the top comment to say the script itself is shared, not only its quoted words. Both copies must go, or the anonymous-namespace versions would make unqualified calls ambiguous. I leave WriteScript in each program because the two versions take different arguments. A test should check that a script exiting nonzero gives -1, and that a good script gives a non-negative time with its output in the log.